Bring this source file in line with the project's formatting style, as is being done across the codebase. Today the system headers come after the standard library headers, and two `pread` calls run past the line-length limit. That makes the file fail the automated format check and produces noisy diffs whenever someone edits it. Behaviour must not change.

The file opens with its own header `image/buffered_input.h`. Next come `<cerrno>` and `<cstring>`, and only after them the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The house style, which other files are also being moved to, puts the C-style system headers in their own block ahead of the C++ standard headers, with a blank line between the groups. So I swap the two blocks.

In `refill()` and in the direct-read path of `readUpTo()`, the `ssize_t` declarations that call `::pread` are too long for the column limit. The formatter breaks right after the `=` and indents the call as a continuation. I prefer that to splitting the argument list, because the call stays on one readable line. These are whitespace changes only. The EINTR retry loops, the `fail(DecodeError::Io)` handling and the offset cast through `off_t` all stay exactly as they are.

The only risk is include order. None of these headers should depend on another being included first, but I'll build to confirm. Because behaviour is unchanged, the existing BufferedInput tests should pass unmodified, and I'm adding no new test. Running the format check over the file should report no changes.